The fake process table used in supervisor tests cannot model a process that the kernel keeps alive after SIGKILL, as with uninterruptible sleep. Tests therefore cannot check that the supervisor bounds its waits and eventually gives up on a child it cannot end. The fake needs a process that survives every signal, and it needs to record how long callers were prepared to wait for it to go.

Today the fake handle marks an entry gone on SIGKILL, or on SIGTERM unless ignoreTerm is set. waitGone ignores its limit and just returns the gone flag. So every fake process dies at the latest on SIGKILL. The supervisor's handling of an unkillable orphan therefore cannot be tested: it should send SIGTERM, then SIGKILL at orphanLimit, and then carry on with the launch. The fake also gives no sign of how long the supervisor would have blocked.

I'll give the entry a survivesKill flag, default false so existing callers of add are unaffected. Signals are still recorded, but a signal that would normally end the process leaves gone false. waitGone still returns at once, because tests must not sleep. It adds the requested limit to a waited counter whenever the process is still there. That lets a test assert that the recorded signals are SIGTERM then SIGKILL, and that the total wait stays within the configured limits rather than growing without bound.